The command-line front end stores the table layout choice from --auto-layout and --pixel-exact as an internal rendering format. That keeps the tool's options tied to internal fit, HTML and image headers. The choice should be carried in the public library's own terms so the front end builds only on the public API. Both flags must behave as before, and pixel-exact stays the default.

Today the option table's setters for auto-layout and pixel-exact flip `o.format.auto_layout`. `Options::format` is a `TableFormat`, which is why the options header pulls in fit/scale.h, html/html_writer.h and image/raster.h. The library side already maps `options.form == LayoutForm::kAuto` into a `TableFormat` inside `FitLayOut`. So the front end should keep a `LayoutForm form` and let the library do that translation. The options header then only needs pixtable/pixtable.h. The default has to stay `LayoutForm::kFixed`, matching pixel-exact as the default.

With the struct changed, these setters must assign `LayoutForm::kAuto` and `LayoutForm::kFixed`. This file still uses something from fit/scale.h that it used to get through the options header, so I include that directly here. Whatever copies the options into `TableOptions` probably needs a look too, so that `form` passes straight through. A test should check three things. Running with no flag yields kFixed. --auto-layout yields kAuto. The last of the two flags given wins.